The timeline view controller carries screen-reader details that have nothing to do with laying out or scrolling the timeline. It keeps its own copies of the last-announced name and description and fires change events for them. It also works out which subtitle a Left, Right, Home or End key press should select. Both belong with the rest of the timeline's accessibility logic. The controller should only ask for these results, with no change to what a screen reader hears or to how those keys move the selection.

Today updateAccessibleText returns early when accessibility isn't active. Otherwise it computes TimelineAccessible::name and description and compares each to the stored m_accessibleName and m_accessibleDescription. When one differs, it stores the new value and sends a NameChanged or DescriptionChanged QAccessibleEvent on m_strip. The comment explains the reason: the cursor moves constantly, but the words change seldom. Separately, selectNeighbour reads the subtitle count, bails on zero, takes subjectOf for previous and next, and maps Home to 0 and End to count − 1.

I'll move the "tell only on change" bookkeeping into a small AccessibleTextNotifier member. It is built with m_strip, since that is the object the events target, and it gets an update(name, description) call. The two QString members go away from the header, replaced by this member, and the header includes its file. It has to keep the current behaviour: the first update compares against empty strings, and the name and description are compared and announced independently. The isActive guard stays in the controller, so nothing is computed when no screen reader is running.

The key mapping becomes TimelineAccessible::neighbourOf, returning −1 for an empty document or an unhandled key. selectNeighbour then only sets the selection when the target is non-negative. One difference: neighbourOf calls subjectOf only for Left and Right, not for every key. Tests should pin down four things: no event when the text is unchanged, one event per field that changed, neighbourOf at the ends and on an empty list, and −1 for other keys.